The two whole-field writers on TField, the packed one and the record one, each carry their own copy of the same routine. That routine rejects multi-element string fields, checks the caller's buffer size, stages every element in column order into a scratch buffer, and copies the result out only after all elements succeed. Any future fix to that behaviour has to be made twice, and the copies can drift apart. I want one shared implementation behind both writers. Observable results, error messages and the guarantee that a failure leaves the caller's memory untouched must stay exactly as they are now.

Today the whole-field WritePacked(Data, Count) and WriteRecord(Data, Count) differ in only three ways: the total size, the per-element width and the per-element call. WritePacked computes Total as DataSize() and writes each element with width FSize. WriteRecord first runs KQMToPas to get the Pascal width W, then uses FCols * FRows * W as the total and W for each element. Apart from that, the string check, the "Size of output data" error, the staging vector, the column-then-row loop and the final memcpy are the same in both. The duplication is the whole problem.

I'll add a private helper, WriteAll. It takes the width and a pointer-to-member for the per-element writer. Both per-element overloads share the signature int32 (void*, int64, int32, int32) const, so one member-pointer type covers them, declared in the header beside the helper. A template or a std::function would also work. A member pointer, though, keeps the helper an ordinary out-of-line private function with no allocation or header-visible body. The Kind-to-Pascal conversion stays in WriteRecord, because only that path needs it. Passing &TField::WritePacked is unambiguous in that context, since the parameter type picks the four-argument overload.

One subtle point: WritePacked's total will now be FCols * FRows * FSize instead of DataSize(). I need to check that DataSize() really equals that product for every kind, strings included. If it doesn't, the size check and the copy length change. I'll also keep a comment explaining why the staging buffer exists. Tests should pin down several things. Both writers must produce the same bytes as before for a multi-element numeric field. A short Count must still raise the size error. A multi-element string field must still be rejected. An element that fails partway must leave the destination untouched.